Saving should never leave the old file damaged or a stray temporary beside it. Today the temporary file is created, closed, and then reopened by name to be written and flushed, so the file written may not be the one just created. The save should write and flush exactly the file it created, then replace the target, and its documentation should say so.

Today CreateTemporaryBeside opens a new file with O_EXCL, sets its permissions with fchmod, closes it and returns only the name. The save path then reaches that file by name again. SyncFile, for one, reopens it read-only just to fsync. Between those steps the name could point at something else, and an fsync through a second descriptor may not report write errors from the first. I am changing CreateTemporaryBeside to return the path together with its open descriptor, so that WriteReplacing serializes the object into memory, writes it with WriteAll through that descriptor, fsyncs and closes it, and only then renames it over target.path. The temporary still lives in the target's folder, now under a name of its own, so the rename stays on one file system.

The Save comment in this header has to say this. Devices and FIFOs are still written through, never replaced. Tests should check four things: a failed write leaves the old file untouched, no temporary remains afterwards, the old permissions survive despite the umask, and a symbolic link's target is the file that gets replaced.